While an export runs, the library panel handles document changes unevenly. Missing-source relinking shows an "Export in progress" toast. Palette rename shows a panel line. Remove shows a different "busy" message. The folder-missing "Relink..." menu item is not guarded at all. Every such action should be refused the same way, with the same toast.

Right now the missing-sources code has a private MayRelink that checks DocumentMayChange and, if that is false, sets app.toastText to "Export in progress" with a relink-specific timer. CommitRename does its own check and posts that text through SetPanelMessage. RemoveAtFrameEnd passes DocumentMayChange into RemoveLibrary as 0 or 1 and then reports "The palette cannot be removed while the program is busy." The row menu's "Relink..." opens the folder picker with no check. Each path grew its own guard.

I'll move the guard into one shared panel helper next to PluralSuffix, declared with a comment. It uses a 4.0 toast timer. Every caller then uses it: the missing-row buttons, "Relink all", the menu relink (checked after the dialog pointer, before the picker opens), rename, and remove. Remove always passes 0, because the helper has already refused. The test should pin that the helper returns true with no toast when idle, and false with the exact text "Export in progress" once exportRunning is set.